The glazen-cli tests are split into two tests that each make their own temporary folder and run the same program the same way. One covers check, list and convert; the other covers textures and how convert treats what --image-path finds. I want a single test that covers check, list, convert and textures, with every existing expectation kept exactly as it is. The file should also lose comments that only repeat what the code already says. This is part of making the suites broader and fewer, with no loss of what is checked.

Today the file holds two tests. CheckListAndConvertWithTheirOutputAndExitCodes makes a TempDir called tmp. It runs check against a missing file and expects status 1 with the path on stderr, expects status 2 for bad usage, and points --plugins at an empty folder to get "no shader translator". It then lists, converts and reconverts, and compares the round trip. TexturesListsWhereEachIsFoundAndConvertKeepsTheNames makes its own TempDir called dir. It builds a baseoa folder with a pk3 archive and a .pk3dir, runs textures with two --image-path options, checks the per-texture report and the totals, and then converts and checks the map names. Both tests run the same binary through the same Cli helper. Nothing in them depends on starting fresh apart from the temporary folder.

I am folding them into one test, CheckListConvertAndTexturesWithTheirOutputAndExitCodes. The textures part becomes a section at the end, and its explanatory comment moves in with it as a section comment. The same consolidation is happening in other suites, where tests that share setup are merged. I keep the steps in order rather than interleaving them, so each part still reads on its own.

Merging brings name clashes that have to be settled by hand. I call the folder dir, not tmp, because the textures part calls dir.Write and dir.Path throughout, while the first part only uses Path. r is already a CliRun from the check step, so the textures run assigns to it instead of declaring it again. out already names all.shader, so the textures conversion target gets its own name, o. The file stays o.shader, so nothing changes about what is written where.

Sharing one folder is the main edge case. The --plugins run points at dir. That must still find no translator. It runs before baseoa, loose and the archives exist, and at that point only err.txt is in the folder, so the expected message should still hold. all.shader, again.shader and err.txt sit at the top of dir, outside both --image-path folders (dir/loose and dir/baseoa). The textures report and its "3 textures named, 1 found, 2 missing" count should therefore not pick them up. I should still confirm that image-path lookup does not recurse upward or into siblings. missing.shader is never created, so it cannot collide with anything.

Apart from the merge, I drop the file-top comment that says the test runs glazen-cli as a user would. I also drop the one on Cli about stdout and stderr, since the command string in Cli already shows the 2> redirect. The section comments that explain intent stay: the one about plug-ins not found, the one about the block-comment shader, and the one about textures keeping their names.

There is no new behaviour, so the test must pin down exactly what the two old tests did. That covers exit codes 1 and 2, the missing path and "no shader translator" on stderr, and the list output before and after conversion. It also covers a byte-identical round trip, the full textures report for folder, archive and member, and the "missing" lines and totals. Finally it covers the converted script keeping the names textures/sfx/floor.tga and textures/sfx/glow.tga. If the merged test passes with all of these, nothing was lost. An ASSERT failing early now skips the textures checks too, which is an acceptable cost.